With the library page on and a name template that files copies into the replay folder itself, or into a subfolder where Quorvel's moved replay ("Last Replay.w3g") also lives, games go unfiled. The page's listing of the replay folder's own files (the moved replay, LastReplay.w3g, TempReplay.w3g, the autosave) ends up in the filing record, and the next game is then treated as already filed. Every game should get exactly one filed copy, whether or not `file` and `library` run between games. Records an earlier version left in that state must not block filing either.

The filing record below an output folder is shared. The save cycle and `file` consult it before copying, and the library page stores its per-game data there too. When the output folder is the replay folder, or contains it, the page also lists the game's own files and Quorvel's moved replay. As far as I can tell, each of those becomes a record entry that looks exactly like a filed copy. The next save then finds a matching size and hash for the new game's content and skips it. The moved replay makes this worse: under "Last Replay.w3g" it always holds the latest game, so it matches that game exactly.

The root problem is that the page's listing and the filing's decisions live in one record with no way to tell them apart. Listing is not the same as filing. I want each entry to say whether Quorvel actually filed it. Entries the page adds for replays it did not file get marked as not filed, and the filing never matches against them. On top of that, some paths must never be taken as a copy no matter what the record says: the game's own files and the moved replay. That guard is what fixes old records. A record from an earlier version has those entries with no mark at all, so they would default to filed, and only a path-based refusal keeps them from blocking a game.

I could instead stop the library page from scanning the replay folder's own files. But the page is meant to list every game, including ones Quorvel did not file, and a path exclusion on the page side would still leave old records poisoned. Keeping "filed" as a property that only the filing sets is the narrower rule.

Several edge cases matter. The template can put copies directly in the replay folder ("%players %map%e") or in dated subfolders ("%date\\%players%e"), with the moved name at the top. It can also put copies in a subfolder that holds the moved name too ("Quorvel\\%players%e" with "Quorvel\\Last Replay.w3g"). Each case should be run both with and without `file` and `library` between games, because those are the paths that rewrite the record. Games should repeat content, a then b then variants, so that hash matching is really tested. After the run, there should be no temporary files left behind.

The first test saves four games per case and, for each game's content, counts the files holding it, excluding the autosave and the moved name. It expects exactly one. It also reads library-data.js and checks two things: that it lists games (the page's game array is non-empty), and that it mentions neither "Last%20Replay" nor "LastReplay.w3g", so the page lists games rather than transient files. The second test turns the page off, saves game a, and drops game b into LastReplay.w3g, TempReplay.w3g and the autosave. It then appends hand-written record lines in the old format, using real sizes and hashes from HashFile, for the moved replay, LastReplay.w3g, TempReplay.w3g and the autosave path. After the next save, b must be filed as NameB, a must still have its one copy, and LoadRecord must show exactly two filed entries, with NameB appearing once.

Outside this test file, the record format needs to read and write the new mark. The library builder has to set it, the lookup in the save cycle and `file` has to respect both the mark and the path guard, and the header comment should explain the rule. The test file needs <algorithm> for std::count and the library header for BuildLibrary.